The emulator cannot record a session and play it back the same way. Keyboard, digitiser and clock reads take whatever the host gives at that moment, so a recorded run cannot be replayed faithfully, and the debugger's history has no record of those values. These outside reads need to be logged and, during a replay, answered from the recording.

Right now Ports::portIn returns keyboardByte(), digitiserByte() and clockDigit(port) straight to the CPU. These are the only reads whose values come from outside the machine: host keys, the pen, the host clock. They are the ones a replay has to reproduce and the debugger's history has to remember. The fixed ports, the IRQ status and the ROM bank come from machine state, so they can stay as they are. I route just those three reads through a small inline filter. When nothing watches (outsideWatched false), it returns the live value at the cost of one branch. Otherwise it goes to passOutside, which asks the replay for the answer, or else records to the history log and the session log.

I still compute the live value even during a replay. The keyboard read counts down the start key's hold, and the digitiser read follows penCommand, so skipping either would change machine state. The replay wins over both logs, as the header comment says. A test should replay a recorded session and check that every outside read gets the recorded value, and that the start-key countdown still advances.